The run-state marker in the canvas corner still reads the run's state, error kind and error message straight off the circuit. The rest of the editor now keeps that data with the run itself. These include the canvas's scene drawing, the hover text and the code that starts runs. The marker should take that run state and its fault from the run's record instead, so that every part of the canvas reports the same run and the same defect.

Today DrawRunStateMarker switches on circuit.State and passes only the circuit to the per-state helpers. DrawDefect shades the top of the canvas and draws the red cross badge. It returns early when circuit.ErrorKind is None, and otherwise prints circuit.ErrorMessage in bold near the top left. Elsewhere, StartRun and OnRunMaySettle now work through a RunSession. The hover text reads run->Fault().Kind and Message. DrawValueLabels takes the session too. So the marker is the odd one out, still tied to fields that belong to the run.

I'll give DrawRunStateMarker a const RunSession& and switch on run.State(). For the defect case I pass run.Fault() into DrawDefect as a const Defect&. DrawDefect then tests defect.Kind and draws defect.Message. The circuit stays a parameter because the initializing and executing marks and the badge still need it. The header has to include the engine's RunSession header in place of the model records header.

I take a reference here rather than the pointer DrawScene uses. The marker makes no sense without a run. The header says it draws nothing for a circuit that is ready or never ran, so the caller must supply a session, or skip the call when there isn't one. That caller in the paint code still needs a look. A test should pin that a defect with Kind None shows the shade and cross but no message. It should also check that the printed message is the session's fault message, and that the Initializing and Executing states still reach their own drawings.